The panel settings keep the current connection as a loose set of fields (host, port, version, community, SNMPv3 user, protocols, context, passwords). These are the same fields a saved device carries, so they are duplicated. Filling the panel from the settings and from a chosen saved device also repeats the same widget code. The connection should be held as one device record, so the two copies cannot drift apart.

TPanelSettings currently declares Host, Community, Version, Port, User, AuthProtocol, PrivProtocol, Context, AuthPassword and PrivPassword itself. That is exactly the shape of App::TSavedDevice. TConnectionPanel::Apply sets every widget by hand, and ChooseDevice does nearly the same for a saved device, stopping after the community when the device isn't v3. Store copies field by field again. I'll replace the loose fields with a single TSavedDevice Connection member and keep IntervalIndex, SavePasswords, OnlyUp, ScaleSpeed, Devices and ExportFolder as they are. The header then includes saved_device.h and no longer needs snmp/protocols.h directly. I'll fold the SavePasswords comment into one note covering both the connection's passwords and the saved devices'. The "as typed, port not range-checked" remark moves onto Connection.

In the panel, a shared ShowDevice(device, withV3) replaces both fill paths. Apply passes true. ChooseDevice passes true only for a v3 device, so another device's passwords never carry over to it. One thing needs a look: Apply used to set the password fields only when SavePasswords was on. With the shared routine, the password fields are filled from the stored connection instead, so Load must still leave them empty when saving passwords is off. Load and Save must keep writing the same SNMP and SNMPv3 keys. The tests get rewritten to the Connection members. They should pin down the round trip of every connection field, sealed passwords, clamping of out-of-range values, and the "public" community default.